Several test files each write out the same stepped-device playback setup and teardown by hand: select the device, reset it, reset voices, clear counters and keep a temporary directory. The copies can drift apart. This fixture should share one common base, so that playback tests all start and finish the same way.

Today the Playback fixture is its own testing::Test. Its SetUp asserts that steppedDeviceSelect() succeeds, then calls steppedDeviceReset(), resets voices to 2, and zeroes totalFrames and objs. Its TearDown resets the device and the voices again, and the fixture owns a TempDir named dir. The Ffmpeg fixture in another file repeats these steps word for word. A shared SteppedPlaybackTest base carries exactly this setup, teardown and dir. Playback adds nothing of its own, so a type alias is enough and no subclass is needed. Tests that use dir keep working because the base supplies it.

Ffmpeg extends the setup. It has to call the base SetUp and return on HasFatalFailure(), so that a failed device select does not go on to write fixtures. In this file the alias needs no such guard. The existing Playback tests should pass unchanged, and that is the check that the base matches the old behaviour.